After uploading a drive image whose motor has a very small rotor inertia, the computed inertia ratio can be enormous. Saving that configuration and opening it again changes the ratio, because the settings file's allowed range for it is too narrow. Any value an upload can produce should reopen exactly as saved.

InertiaRatio's range in the settings field table is -1 to Lots, and values read back from a file are brought into that range. The upload does not read the ratio directly; it derives it from the drive's frequency and the motor's rotor inertia. With the smallest positive drive float as the rotor (2^-255, taken as g cm²) and the largest total the frequency encoding allows, the ratio comes out at roughly 1e91. Lots is probably well below that, so such an upload saves one number and reopens as another.

I am raising only the upper bound, to 1e100. That keeps it finite while leaving margin above the worst case. Widening Lots itself would also loosen every other field that uses it, such as LoadInertia, which is more than this needs. The lower bound, the default of 20 and NotInImage stay as they are. I will add a comment on the field recording where the figure comes from. A data-driven test should patch image bytes to each end of what the image carries, upload, save and reopen, and check every field, including the extreme inertia ratio, against the value the upload left.